When a HID device is unplugged, its open handle on Windows keeps acting as if nothing happened. GetAttributes and GetCaps still succeed, and writes and reads go back to the system every time. A read that waits with no time limit is not woken by the removal notice, so a caller's thread can hang. Once a call reports that the device is gone (such as ERROR_DEVICE_NOT_CONNECTED) or the handle's removal notice arrives, every later call on that handle should fail at once with reason kGone and the interface path, and a waiting read should end as a failure. A stall is not a removal. Close must still work.

Today the Windows backend knows about a removal in two places and acts on it in neither. Failed takes GetLastError, turns it into a WinError for the interface path, and stores it as the thread error. Nothing on the handle remembers it, so the next WriteReport or GetInputReport issues a new system call. GetAttributes and GetCaps probably answer from data gathered at open time, and they only fall back to NotOpen when the handle table does not know the handle, so they keep succeeding on a dead device. TakeRemovals, which runs for the handle's own removal notice and for interface removals, sets removalReported and returns the handle so the event can be dispatched. It does not touch the reads in progress. A ReadInputReport waiting with kNoTimeLimit therefore stays blocked in OverlappedRead until someone calls CancelIo.

I want a sticky per-handle removal mark that both sources set: a failure whose code means the device is gone, and the removal notice. Every entry point checks it first. The other backend has the same problem, so I am putting the mark in a shared helper next to ReadsInProgress and the handle table, and the Linux backend can use it the same way. Failed becomes a call that records the error and sets the mark only for the gone codes. The test has to pin that ERROR_DEVICE_NOT_CONNECTED and ERROR_DEV_NOT_EXIST mark the handle while ERROR_GEN_FAILURE (a stall) does not.

For the lookups, I would rather have the handle table refuse a marked handle than repeat the check in every method. Find becomes FindLive in WriteReport, GetInputReport and CancelIo, and GetAttributes and GetCaps return the table's answer directly. That only works if the table sets the thread error itself, both "not an open handle" for an unknown handle and kGone for a marked one. I still need to confirm that it does. It also needs the path for the kGone error, which is why OpenInterface gains an ErrorPath accessor that returns its path. Close must not go through FindLive, because a removed handle still has to be released.

Waking a waiting read is the delicate part. I will not close the file on removal: the header comment says handles are shared with running transfers precisely so that nothing closes a handle a read is still waiting on. Instead TakeRemovals sets the mark and then calls reads.Cancel, which sets cancelEvent just as CancelIo does. The read comes back as kCancelled. A new ReadLive turns kCancelled into kFailed with a kGone refusal when the mark is set. A plain CancelIo still yields kCancelled.

The race I care about is a removal landing between the mark check and the wait. If the read checked the mark before reads.Begin, the cancel in TakeRemovals could find no reader to wake, and the read would then wait forever. So Begin runs first and the mark is checked inside ReadLive. A removal after the check then sees the read as in progress and sets the event. The last reader to leave still resets the event in reads.End. ReadLive also zeroes bytesRead up front, so a refused read reports nothing.

Tests: one drives GetInputReport into each error code and then checks that GetAttributes, GetCaps and WriteReport fail exactly when the code means gone. In that case LastError has reason kGone and path kLoader, a later ReadInputReport returns kFailed with kGone, and Close still returns true. A second starts a read with no time limit on another thread, waits until the read is issued, and sends only the handle removal notice. The read must end as kFailed with kGone, and later GetAttributes and WriteReport must fail with kGone and the interface path.